The printout code owns the contents of every card. The rows of the client, case and deadline cards live there: each row's label, which screen controls it reads, and how those are joined. The report name and title of each card live there too. So changing what a card shows, or adding a new kind of card, means editing the shared printing code instead of the archive the card belongs to. The printout code should only lay out a card's report name, title and rows as the archive supplies them. The printed cards should look exactly as they do now.

Today `card(Card card, const ControlValues &screen, const QDateTime &printedAt)` looks up a `CardKind` through `kindOf`. That switch maps `Card::Client` and `Card::Case` to their report name, title and row table, and lets `Card::Deadline` fall through to the last return. The card then loops `n` from 1 to 24 over `kind.rows`. It writes each `label` into `titCampoNN` and the result of `valueOf(row.value, screen)` into `txtCampoNN`, and finishes with the footer. The three tables `kClientRows`, `kCaseRows` and `kDeadlineRows` are file-local arrays of `Row`, each holding pieces built with `fixed`, `box` and `tick`.

The problem is where that knowledge sits. Control names like `txtCliente`, `lblDoc01` and `chkEffettuata` belong to the screens of each archive, but only this file knows which ones a card prints. The enum and switch invite another case for every new card. I'd rather cut the dependency the other way round. The card function should take plain values, a report name, a title and a list of label/value rows, and know nothing about archives. Each archive then builds those values from its own screen. The grid definitions seem to be moving out of the shared output code for the same reason, though that still needs a look.

I don't want every archive to redo the reading logic. Trimming a control's text, turning a tick into "Sì"/"No", and joining fixed text between controls is shared behaviour, and `valueOf` already does it well. So I keep `valueOf` here and move `Piece`, `fixed`, `box`, `tick` and a row-source struct into the header. I add a helper that takes a report name, a title, a span of row sources and the screen values, and returns the card's values. An archive keeps its table next to its screen and hands it over as a `std::span`. That is why the header needs `<span>` and `<vector>`. Separating reading from layout also means the card function can be fed from anything that yields strings, not only a live screen.

The fixed row count needs care. The old loop assumed every table had exactly 24 entries. Now the count comes from whoever supplies the values, so I name it as a constant and assert it at the top of `card`. The loop bound and the header both say what a card holds. The deadline card's four padding rows of `" "` must travel with its table, because every row is still written, empty or not, so rows never move up. Labels with accents such as "Modalità" stay `const char *` in UTF-8 and go through `QString::fromUtf8`, as before. Controls that a table doesn't name, like a sixth document label on the case screen, are simply never read.

Every caller of the old `card(Card, ...)` has to change, including the print actions of the three screens and the report tests. Those now pass the values an archive returns for its screen. The enum disappears. The header comment at the top of the printouts module should now describe a card as rows its archive hands over, not as the client, case and deadline cards.

The existing report tests should keep passing with only their call sites changed. That pins down that nothing visible moves. Empty client card: name "Scheda Cliente" and title "SCHEDA ANAGRAFICA CLIENTE". Client values: trimmed and joined, with "Roma RM" in row 3 and the card number with its expiry in row 16. Deadline card: "Scheda scadenzario", the tick read as "Sì", and the blank padding rows. Case card: document labels read into rows 20 to 24, and `lblDoc06` ignored.